The font code that finds a glyph bitmap's row for a given y assumes std::ptrdiff_t is wider than std::uint32_t. That holds on 64-bit targets but not in the WebAssembly (Emscripten) build, where they are the same width. The row calculation should stay signed on every target, for both positive and negative pitch.

bitmap_row takes the absolute pitch as the step between rows. For a negative pitch the row index is rows - 1 - y; for a positive pitch it is y itself. y is std::uint32_t. On 64-bit Linux, ptrdiff_t is wider, so mixing the two promotes y to signed and the arithmetic stays signed. In WebAssembly ptrdiff_t is 32 bits. There both the subtraction and the conditional's common type become unsigned int. The right result then comes back only through conversion, and sign-conversion warnings are likely.

The fix is to convert y to ptrdiff_t once, before any of the arithmetic, so that both branches and the subtraction are signed on every target. Casting the whole expression at the end would not do this, because the mixing happens inside it. A comment should explain why the cast is there.

A test should check that both pitch signs give the same pixels for the first and last rows, and it should run in the WebAssembly build.